Thumbnail decoding in the file list view competes with the user interface for the processor. On a busy or single-core machine, scrolling and clicking get sluggish while pictures decode. Decoding should yield to the interface so the list stays responsive, even if thumbnails then arrive a little later.

TKVImageThread::run loops over queued TKVImageTask items and decodes them at whatever scheduling priority the thread inherits, which is the same as the GUI thread's. When the two share a core, the decoder takes as much CPU time as the interface. Qt's QThread priority settings look like the obvious fix, but for ordinary threads on Linux they do nothing. The per-thread nice value, on the other hand, does affect scheduling. So at the top of run, before the loop, I'll call setpriority with PRIO_PROCESS and the thread's own gettid(). On Linux this renices only the calling thread, not the whole process. I'll use a moderate constant, WorkerNice = 10.

This needs sys/resource.h and unistd.h, and gettid has to be available in the libc I build against, which needs checking. If the call fails, decoding simply runs at normal priority, so I ignore the return value. Other platforms probably need a guard or an alternative, which still needs a look. A test can check that the worker thread's nice value is 10 after run starts and that the GUI thread's stays unchanged.